The random-markup bad-files test builds its text with a private generator that duplicates the shared piece picker, except that it also mixes in random bytes. Tests that stress the readers should be able to share one text generator, with an optional share of stray bytes, so they do not drift apart.

Today RandomPieces in the shared test support picks up to maxPieces pieces, choosing a count from random() % (maxPieces + 1) and then one piece at random for each. The bad-files test does not use it. Instead it carries its own RandomText, which draws a length from 0 to 40 and, in roughly one of ten slots, appends a random byte instead of a piece. I want to give RandomPieces an optional noisePercent, defaulting to 0. For each slot, random() % 100 < noisePercent chooses a random byte, cast from random() % 256. Otherwise it picks a piece as it does now. Even with the default, existing callers spend an extra draw per slot, so they do not keep exactly their current output.

The caller then becomes RandomPieces(random, kPieces, 40, 10), and RandomText is deleted. The draw sequence differs from the old distributions, so any given seed produces different texts than before. That is acceptable because the seed is still traced. The tests should confirm that noise 0 yields only pieces and that the byte path is reached at all.